Batch renames and undo move files one at a time, and each move resolves its full source and destination paths from scratch, even when the whole batch stays inside one folder. Big batches within a folder should work through that folder held open. They must still never overwrite an existing item. If a folder is itself renamed mid-batch, later moves must follow its new path.

Today ScopedAccess::coordinatedMove checks folderAccess().mayMove and then calls SafeMove::move. Each move stands alone, so a run of renames or an undo inside one folder pays for a fresh lookup every time. I want a second overload that does the same permission check but goes through a caller-owned OpenFolder. The header only needs a forward declaration. I keep the old overload for single moves rather than changing its signature, so callers that make one-off moves are untouched. The folder lives with whoever runs the batch: a local in undoBatch, and a member beside m_access in the renamer's move sink.

The edge cases live in OpenFolder. A move onto an existing name must fail with an "exists" error and leave both files as they were. Once folder F is moved to G, a move that still uses F's old path should report ENOENT, not be followed through the open handle. Moves addressed under G should work. A move out to the parent folder should work too. The test should pin down each of these.